Importing commands from a source file fails when the file's path is long, for example a file deep inside folders with accented names. The import should open the file by its full path, however many characters or bytes that path has, so the records are actually appended.

Today CommandsLibrary::setImportFileName keeps at most kImportNameWidth (128) characters of the name it is given. For a path longer than that, importFileName() holds a truncated string, and opening it finds some other file or none at all. The cap probably exists to mirror a fixed-width field, but nothing about opening a file needs it. The fix is to store the whole name and drop the constant. Raising the limit would only move the same failure further out. I also drop the "keeps at most 128 characters" note in the header. The cut is a substr on a std::string_view, so it likely counts bytes rather than characters, which means multi-byte UTF-8 names such as "ñandú" reach the limit sooner. Whether any other code reads kImportNameWidth, or copies the name into a fixed buffer, still needs a look.

There is an existing CommandsFileTest assertion that a 200-character name comes back as 128. It encodes the old behaviour and has to go. The new import test builds nested folders named "carpeta de importación N" until the path reaches 300 bytes. It writes two commands to "Comandos ñandú.tps" there, imports them, and checks three things: there is no open error, two records are appended, and importFileName() equals the full source path.